The console tool can crash or misbehave while exiting, because normal shutdown tears down shared engine state while an interrupt may still be stopping the download. A forced second Ctrl-C can also lose buffered output. Exiting should always be clean and flush output. A failure to save the configuration should be reported with a message rather than silently becoming a non-zero status.

Today main returns normally on every path except the second interrupt. A normal return runs static destructors, but the interrupt callback runs on another thread and may still be inside StopDownload, touching the engine's process-wide state while it is being destroyed. The second-interrupt path calls _exit(130), which skips the destructors but also drops whatever stdout and stderr still hold in their buffers. A failed SaveConfiguration just turns into status 1 with no explanation.

I want one small helper that flushes stdout and stderr and then calls std::_Exit. That skips the destructors, like _exit, but without losing output, and std::_Exit needs only cstdlib instead of unistd.h. I'd rather not coordinate with or join the interrupt thread at shutdown, because it can fire at any moment. Skipping destructors is acceptable only if every file is closed after each use, so I should check that assumption. Every exit goes through the helper: 130 on a forced interrupt, 1 when StartDownload fails, and 0 after the download is joined. A save failure prints "spindrel-console: could not write" followed by the file name to stderr, and the process still exits 0. The EngineState.h include probably isn't needed and can go. Tests should check that interrupting during stop exits without crashing, that a double Ctrl-C exits 130 with earlier output present, and that an unwritable config gives the message and status 0.